Registering an add-in in an ini file reports its outcome as a plain string: empty means it worked, anything else is the reason it failed. The rest of the platform layer already reports its ini writes through a status value, so this entry point is the odd one out, and callers have to know that "empty string" means success. I want the add-in registration entry point to report success or failure the same way the platform writes do, while keeping the same failure texts that reach the installer log, the tests and the benchmark.

Today EnterAddIn and its helper appendEntry return std::string. Every platform write or check they make, whether CheckEntry, WritePrivateProfileInt or WritePrivateProfileString, already hands back a platform::Status. The helpers then flatten it with Describe() right away, and success becomes an empty string. The only failure that starts as text is the refusal of a count above kMostAddInEntries, built from kCountKey, the count text and the limit. The caller in registerAddIn tests for an empty string and pastes the text into its "ERROR: Cannot register the add-in in …" line. So the string type is the result of converting early, not anything the code needs.

I'll change both functions to return platform::Status and pass the platform results through unchanged. The check failure, the failed count write, and a successful or failed entry write are all returned as they are. The update of an existing entry returns the write's Status directly. Two places still have to create a Status from text with Status::Failure: the implausible-count refusal, and the case where the entry write fails and restoring the old count fails too. That second case joins both descriptions with "; the count could not be restored either: ", just as it does now. I'll keep each message word for word, because the ImplausibleCountIsRefused test compares the exact text "UserApplications is 2147483647, more than 1000" and should only need a .Describe() call added. I'm not adding a new error type or wrapping the platform status. That would change the text users see and gains nothing.

The ordering rules stay as they are. An entry the file cannot hold is refused before the count moves. The count is raised before the entry is written. A failed entry write tries to restore the original countText. Only the return type changes. The header needs platform/Status.h and the new signature, and its comment should say that on failure the result says why nothing usable was written. The [[nodiscard]] goes with the string. Whether Status is itself nodiscard is something I still need to check.

Callers follow. registerAddIn tests !entered and logs entered.Describe(). The benchmark skips with Describe(). The tests switch from comparing against "" to EXPECT_TRUE or EXPECT_FALSE, keep the exact-message check for the refused count, and keep checking that a rejected multi-line entry leaves UserApplications at "1".